A resign command's farewell text is stored as typed, after being cut to length. Whatever a player or a peer types then goes unchanged into every log and onto every screen, control characters included. Those characters can drive a terminal or break log lines. The farewell should reach all of these with its control characters made harmless and visible.

Right now CUnit::CheckCommandInput handles CommandResign by passing input.Text through CutResignText and then accepting it as InputValid. Nothing else is done to it. The text can come from a local player or from a peer, and it travels into the logger and onto displays. There, an escape sequence, a bell or a line break could drive a terminal or split a log line. The helper for this lives in TextUtil now: EscapeControlCharacters turns C0, DEL, C1 and the two line separators into escapes like \x1B. The logger's Text() and the console's bad-input text use it as well. I call the same helper here rather than rejecting the command, because a resign should still go through.

I escape after cutting. If I cut the escaped text, the cut could land in the middle of an escape. The one catch is that an escaped farewell can come out longer than the cut allows, which probably doesn't matter for display, but it is worth a check. Escaping is idempotent, so the logger escaping the same text again leaves it unchanged.

A test should pin that a resign carrying something like "\x1b[2J\n" comes out as literal escapes and still returns InputValid.